When a picture is drawn with a depth, every pixel it touches takes that depth, even a faint one. A soft, nearly transparent edge, or a thing that is fading out of the way, therefore hides a model standing behind it and cuts a visible hole in a tank. Only pixels that really cover what is behind them should hide a model. Fainter pixels should leave the depth behind them alone, so the model is drawn whole over them. Pictures without a depth should keep writing theirs as before.

Today `Layer` sets the depth byte of every written pixel to `zTop`, whatever the pixel's coverage. The comment says this is done so that a model in front of a fading thing still covers it. The side effect is that low-opacity pixels also claim the picture's depth, which hides a model behind them. I want to split on coverage instead. In the plain path a pixel covers when its alpha nibble `a` is at least 8 of 16. In the faded path it covers when `keep`, the share of the buffer that survives, is at most 16384 of 32768. A covering pixel, or any pixel of a picture with `top == 0`, writes `zTop`. Any other pixel keeps the buffer's existing depth byte, taken through a mask. Keeping the whole pixel, or skipping it, would lose the colour blend. Masking only the top byte keeps the colour and changes only which depth wins. The opaque shortcut can keep writing `zTop`, because `a == 15` always covers.

The test should pin down the threshold on both sides. Seven sixteenths keeps the ground's depth of 200, eight sixteenths takes 50, and full opacity takes 50. With fading, 8/16 at alpha 24000 drops below half, and the full pixel at 12000 does too. With z 0, every pixel writes 0. Separately, the bush and hedge sheets probably need their bottom rows thinned into the grass, so the straight line at their base does not show where the ground falls away.